When the engine doubts a digit in a number between what it read and one rival, and the glyph turns out to look clearly more like the page's sure glyphs of that rival than of the digit read, the digit is always voted unread. That throws away a good answer. On a stamp, a heavy mono 0 read as 9 with rival 0 should keep the 0 wherever the further readings give it. It should be unread only where the settling keeps the 9. A glyph clearly more like some other digit, or like several, should still be unread as it is now.

Right now GlyphVotes marks a digit of a number kUnreadDigit whenever TPageDigitGlyphs::MoreLikeAnother says yes. That is when the glyph is clearly more like the sure glyphs of any other digit, by the margin, with enough steady exemplars. It does not look at which digit won, so the engine's own rival gets no special treatment. DigitsOfRivalsPrint, which is what lets a doubted digit's rival survive, only fires on RivalsPrint, the check on the page's print of the rival. So a 0 read 9 with rival 0, at 0.95 likeness to nine sure 0s and 0.80 to one 9, is unread even though every further reading gives 0.

The cause is that MoreLikeAnother gives back a bool. To tell "more like the rival alone" from "more like something else" I need the set of digits that passed. So the private and public MoreLikeAnother become MoreLikeOthers, and they return those digits in order, empty where none passed. The boolean MoreLikeAnother stays as a thin wrapper that checks for non-empty, so other callers don't change. BrokenMisread switches to checking that the private variant is non-empty.

In GlyphVotes I work out liked once per digit, and only for numbers. I also set likeRival when the word has a digit rival and liked is exactly that one rival. The unread condition then takes "liked non-empty and not likeRival" in place of the old MoreLikeAnother call. Unlike, the broken-rows check and Side stay as they are. This means a glyph that beats both its rival and some third digit is still unread. So is an undoubted digit, since there is no rival to be like, and so is a glyph more like one digit that is not the rival. Only the single-rival case is handed on.

In DigitsOfRivalsPrint the same equality test sits beside RivalsPrint, and in that case the rival is put into out[k]. The settling that uses that output then decides the digit. Where the readings agree with the rival, it is kept. Where the settling keeps the digit read, it is unread. That is the behaviour I want, so I reuse that path and don't add a separate one in GlyphVotes. That path still needs a look to confirm that a marked rival the settling rejects really ends up unread, as the comment will now claim.

Edge cases. Non-number words never compute liked, so GlyphVotes behaves as before for them. DigitsOfRivalsPrint already returns early when the word is not a number. The comparison with a one-character string needs the rival to be a digit, and likeRival checks IsDigit first. In DigitsOfRivalsPrint the loop already requires IsDigit on the rival. MoreLikeOthers calls Likeness for up to every digit on each call, which is fine at these sizes. The comment example changes to a case that is still unread: a 1 read 4 with rival 2, more like the 1s, which are neither the digit read nor its rival. I also describe the rival-alone case there.

Tests should pin down four things. First, a doubted digit more like its rival only is not voted unread by GlyphVotes and is marked in DigitsOfRivalsPrint. Second, a digit more like a non-rival digit is still unread. Third, a digit more like the rival and another digit is unread and not marked. Fourth, MoreLikeAnother still agrees with MoreLikeOthers being non-empty, including through BrokenMisread.